On the parts page, binding a supplier part number that another workstation deleted after the list was shown still reports "绑定成功！" and adds the number to the combo box, though nothing was bound. The page should say that the number was deleted elsewhere and bind nothing, so users are not misled.

Today bindChosenPartNumber calls SupplierStore::bindPartNumber with the part code, the chosen number and the supplier, and ignores its result. It then adds the number to the supplier part number box and announces success. If another workstation removed that row from gyslhdzb in the meantime, the page still claims the binding worked. Probably the store already reports whether a row was bound, or needs a small change so that it does. I want to check that return value rather than run a separate existence query first, because a check done before the bind could itself be stale by the time the bind runs.

When the bind fails, the page shows "供应商 G1 的料号 N-1 已被其他工作站删除，没有绑定。" and returns early, so it neither touches the combo box nor prints the success notice. The supplier is read once into a local so the message and the call use the same text. The test opens the supplier, adds code G1 again, and has a second CatalogueDataModule delete N-1. It then binds item 1 and expects exactly that notice. The earlier gyslhdzb row check and the edit51 text are asserted just before this new step, so the step itself is free to change them.